The "Rezumat" page of a checker window labels each fault group with the raw protocol message and a separate rule-id column. Accountants read neither well. Each group should instead read as its rule's plain sentence, in the language picked in the start menu (Romanian or Russian). The protocol message and the rule id should stay reachable in the tooltip. Lines whose rule has no sentence should still show their message.

Today ShowProtocol sets each group's name column to the trimmed protocol message and its tooltip to the message. A fourth column, kRule, holds the rule id or "(fără regulă)". The rule catalogue already has per-language requirement sentences, so I'll include report/rule_catalogue.h. A group's text becomes FindRule(g.rule)->Requirement(language), falling back to the trimmed message when there is no entry or the sentence is empty. The tooltip combines the sentence, the protocol message and the rule id. The Rule column goes away, and the header changes to "Fișier / regulă".

The language can change while a window is open, so rebuilding the tree would lose expansion and selection. I'll add SetLanguage plus a private LabelGroups that relabels the existing group items through GroupItem. ShowProtocol calls LabelGroups too. language_ defaults to Romanian. The start menu persists the choice and pushes it through context_.sentences, and that wiring to each page still needs a look. Tests should check that the text matches requirement_ro by default and that the tooltip contains the rule id. They should switch to Russian and back, and confirm a rule-less group still shows its message. The filter bar text probably changes to the sentence as well.